When a photo is too large to be loaded into memory, the worker hands the decoder no content at all, so the image is decoded straight from its path. That means a second, independent open of a file that may have changed since it was planned and hashed. For such files the decoders should read from the file the worker already has open, and never past the size the file had when it was planned. PNG, GIF, TIFF and HEIF should all work this way, so the fingerprints and thumbnail match the content that was hashed.

Right now `process_photo` builds an optional span only when `item.bytes` is set. When it is not set, `decode_image` gets no content and falls back to the path. The loaded item probably also carries an `open_file` for photos that were not read whole, and that handle goes unused at decode time. I am changing the decoders to take an input that is either bytes in memory or an open file with a size limit, and they read through it with positional reads. In the worker, when there are bytes I wrap them. When there is an open file I ask `image_input_of_file` for the current size and cap it at `work.file.size` with `std::min`. A file that has grown since planning is then cut at the planned size, and a file that has shrunk simply reaches its end earlier.

Getting the file input can fail, for example if stat on the handle fails. In that case I store the error in `decoded` and skip `decode_image`. I am not falling back to the path, because that would be the second open this change is meant to avoid. The decode call is therefore guarded on `decoded` being empty. `HeldBytes::release` also has to reset `item.open_file` along with the bytes. Otherwise the descriptor stays open through the slower thumbnail steps after the budget has been given back. In `work_on_file`, the known duration now comes from `file.metadata.duration_secs`, which follows the field's move in the file record.

Tests should cover a few cases: an open-file PNG or TIFF decodes the same as the in-memory version; a file appended to after planning still decodes only the planned bytes; a truncated file gives a decode error and no crash; and a read failure ends as an error, not as partial pixels. I still need to check that `decode_image` sends the file input to each format and that TIFF never maps it.